A save is meant to stay under its 64 MiB cap, but today only a room's script values count against it. A room whose data files create tens of thousands of objects can push the save file past the cap. A large room can also use up the room that the chapter's own saved values need. When a room would take the save over its cap, it should keep its earlier saved state and the player should be told. The save should still be written under the cap, with the chapter's values intact.

In `PWriteSection` the save scope is charged up front with `PStoreBytes()` plus the bytes of saved sections for rooms that are not loaded. Then each loaded room goes through `PSaveRoomState`. There, the only thing that can leave a room out is its script stopping under the serializer's bound, or an exception. `PStoreBytes` sums `GetBytes()` of the global and chapter stores. That is their in-memory size, not what their sections actually write, and the chapter script's own values are not counted at all. So the budget a room sees is wrong in two ways. It ignores the objects and items the room's layouts create, because those are written by `SerializeChild`, not by the room's Lua. It also overstates how much is left, because the chapter's values come into the file without having been charged.

My plan has two parts. First, I measure the room after it is written. `written.GetChildTreeBytes(section)` gives the whole subtree, objects included. If that exceeds `kMaxSavedBytes` minus what is already charged, the room gets the reason " saves more than the limit of 64 MiB" (the number derived from the constant). Otherwise the charge grows by those bytes. I compare with a subtraction, clamping `charged` with `std::min`, rather than adding `charged + bytes`. That way an over-charged scope cannot underflow. Setting `why` routes the room into the same path as a stopped script: its earlier section is kept, a line ending ": its earlier saved state is kept" is logged, and a save notice names the room. Second, I make the up-front charge honest. I add the chapter script's saved bytes through a callback the chapter supplies, and I charge the stores by the bytes they will actually write, including the change log's size fields. That needs a `GetSavedBytes` on the store and on `CStoreChangeLog`, and both must be upper bounds on what `Serialize` emits. The chapter's share is remembered so the chapter can take it back when it writes its own section, probably so it is not charged twice.

Counting objects inside the Lua serializer's scope would be the other option the code suggests. It fails because object serialization does not pass through `CLuaSerializer`. Measuring the finished subtree catches everything the room contributes, whatever wrote it.

Kept rooms need care. A room that did not load whole, or one restored and untouched whose section stays as read, returns early today without being charged. Its old section still lands in the file. Because `PWriteSection` subtracts every loaded room's saved bytes from `kept`, those bytes would otherwise go uncounted. Both early returns must charge `m_savedRooms.GetChildTreeBytes(...)` for the section they keep.

The test has two cases on the same Hall, whose script writes seven 5.5 MiB pieces. In the first, the layouts make 60,000 objects with 100-byte names and the chapter store holds a 15 MiB key. The log must carry the exact "saves more than the limit" reason, not a script-stopped one. In the second, the chapter has already saved three 10 MiB pieces, and the Hall must be left out for any reason. That shows a room cannot crowd the chapter out.

In both cases the save must still succeed with `SaveFailure::None`, a notice naming Hall, and a file under 64 MiB. A restore in a fresh engine must bring back the chapter's `score` of 4 and its `big` count. Alongside this, the change-log tests should check that the saved-bytes bounds never undercount what is written.